Macros cannot draw an inset plot today. A user who wants a small sub-plot inside the main graph, showing some of the buffers with their own colours and range, has to build it by hand. The macro language should get a `subplot x y w h [buffers…]` command. It places an inset with copies of the listed buffers, and the commands after it act on that inset until `endsubplot`, then on the main plot again. A sub-plot inside a sub-plot, or one with no area, should stop the run with a "Sub-plot" alert rather than draw something broken.

As I understand the interpreter, every drawing command such as bcolor or range acts on the one document the macro runs against. There is probably no idea of a current target that a command could switch. So an inset needs two things: a way to create a child document in the document's subplots, and a way to send the following commands to that child. I would rather keep one pointer to the current target, which subplot sets and endsubplot restores, than give every command an extra sub-plot index. That way bcolor, range and the rest work unchanged inside the block. The inset takes copies of the chosen buffers, not references. Its y range should fit the copied data when it is created, and its x range should stay independent of the parent's.

The edge cases need exact rules. A subplot inside an open subplot must stop the run on that line. The outer inset already exists by then, so it stays, and it must end up with no children of its own. An area with zero width or height must stop on line 1, create nothing, and raise an alert titled "Sub-plot". If a run stops inside a block, or simply ends there, the next run must draw into the main document again. So the target probably has to be reset at the start of each run. Buffer indices that are out of range need a look, and they should likely stop the run too.

The test should pin down these points. A normal run finishes without a stop line. The inset's subviewx, subviewy, subvieww and subviewh match the arguments. The inset holds one buffer whose Y equals parent buffer 1. bcolor inside the block colours only the inset. range x sets the inset's xmin1 and xmax1 and leaves the parent's alone. bcolor after endsubplot colours the parent's buffer 0. It should then cover the nested case and the zero-area case, checking the stop lines, the subplot counts and the alert title.